When a client stops reading during a streamed attachment, the send times out, but the runtime's final flush then waits a full time-out again on the same dead peer. After a timed-out send, later sends on that connection should fail at once, and the peer should see the connection end.

Right now SendAll polls for room when the socket is full and returns ETIMEDOUT once poll reports nothing within the time-out. The socket is left as it is. The message is already cut short, so nothing useful can follow, yet the runtime still does its final flush (the chunk terminator). That send blocks for another whole time-out on a peer that does not read. I could have the callers remember the time-out and skip the flush, but the flush happens inside the runtime. Ending the connection at the socket is simpler. On a timed-out poll I set SO_LINGER to {1, 0} and call shutdown(SHUT_RDWR). Every later send then fails at once, and close resets the connection instead of lingering over data the peer never took. The other return paths stay as they are.

The header comment on SendAll needs to say this. The test uses a loopback TCP pair with small buffers and a 0.5 s send timeout. It should check that the first failure takes roughly the time-out and that the later fsend fails in under 200 ms. It should also check that the reader gets EOF or ECONNRESET.